The send-FIFO room for coded frames is worked out in two places: the audio engine and this class, which copies it "as the engine" does. MPEG Layer II and Layer III get special sizes in both. The two copies can drift apart. The rule should live in one place per coding, so both sides always agree.

Right now this class sets m_sendLimit with a chained conditional on m_sendFormat.codingType. For CODING_MPEG_L2 it is 2 * frameBytes + 1, because a padded frame is one byte longer. For CODING_MPEG_L3 it is 2880, because of the bit reservoir. Every other coding gets frameBytes. CAudioEngine::OpenEncoder repeats the same rule in its own if/else, so a new coding, or a fix to one of these sizes, has to be made twice. Since the coding descriptor table already holds per-coding facts such as tcpReceiveChunk, I'd put the send room there as an optional function of frameBytes. A null entry means one frame. Both sites then look up the row with FindCoding and call it.

A function is needed rather than a plain number, because Layer II depends on frameBytes while Layer III is a constant. If FindCoding returns no row, or the row has a null sendRoom, the limit has to stay frameBytes. The engine's Layer III m_captureLimit logic still has to stay where it is. A test should check that both sites give the same limit for PCM, G.711, L2 and L3.